When a texture or alpha name is typed in the texture properties window with characters the dictionary's code page cannot store, such as "Ł" or "Ω", they are saved as "?" without any notice. The user only finds out later that the name is wrong. After OK is pressed, one warning should list each replaced character once, in the order it was typed, so the user knows the stored name differs from what they entered.

Today ShowImageProperties marks the file as changed when the window is accepted. It then passes propertieschoice(window) straight to applytxdproperties. propertieschoice reads TextureName() and AlphaName(), and both call codepage::fromQString on the edit text. That conversion already turns characters the code page cannot hold into "?", but nothing reports them. The conversion can gather those characters into a codepage::Unheld when it is given one. So I let TextureName and AlphaName take an optional Unheld pointer, and let propertieschoice take one too. Both default to nullptr, so other callers keep the old behaviour. Checking the strings for "?" afterwards would be wrong, because a real "?" typed by the user would be reported as well.

In ShowImageProperties I fill one Unheld from both names. If it is not empty, I show a single Warning message with only an Ok button. Its text is a new resource string, TextNameCharactersReplaced, with unheld.quotedList() formatted in through texts::format. One warning covers both names, so characters from the texture name and the alpha name share a list. Whether a character that appears twice is listed once depends on Unheld, and the test should confirm it. The warning comes before applytxdproperties runs, so a recompress failure still raises its own error afterwards. The test types "Łódź" and "Ł€Ω". It expects exactly one warning naming "Ł", "ź" and "Ω" in that order, and it expects the saved bytes to hold "?" in place of those characters while ó and € keep their code-page bytes.